The recording test renderer now stands in for Direct3D 9 during a full graphics start-up. After a successful start, though, the engine does not consider hardware rendering active, so start-up tests report hardware not in use. A renderer started through the recorder should leave the graphics state showing hardware in use, the same as a real device's first start phase does.

The recording renderer installs its own table over the Direct3D 9 slot. Calls it has no special handling for go straight to plain recording stubs, and Record_Graphics_Backend_InitPhase0 only records the call and returns a result. With graphics start-up now going through the backend's phases, a real Direct3D 9 first phase probably sets GraphicsState.HardwareInUse itself. The recorder never sets it, so after Graphics_StartUp the state still says software. Drawing calls that check HardwareInUse, such as clearing the target, would then skip the backend.

I'll add an InitPhase0 to RecorderAccess, next to the other stateful overrides. It calls the recording stub, sets HardwareInUse to 1 only when the result is non-negative, and passes the result back. That way a test that forces the phase to fail, by setting -1 on "Graphics_Backend_InitPhase0", still falls back to software with the flag left clear. Then I wire it into table_. The tests should check that HardwareInUse is 1 after start, that it goes back to 0 after shut-down, and that the failure path reaches software screens.